When the coach's table of best play cannot be worked out, a game with computer players stalls. The computer whose turn it is waits for the table forever, the board takes no input, and nothing tells the player why. A computer should go on playing by a simpler rule while the table is missing. The player should be told once that this is happening, and the computers should return to full play as soon as the table arrives. The computers' pacing should also be possible to drive in tests without waiting on real timers.

Today `Table()` connects only to `CoachTableLoader::Ready`. When `Step()` finds no table, it calls `Start()` and returns, trusting that Ready will schedule the next step. If the loader fails, nothing schedules a step again. `Playing()` stays true, so the board refuses input and the game is stuck on a computer's turn. The pacing also runs on a `QTimer` member. Any test of this flow would need a running event loop and real delays.

The root problem is that the computers hear about success but not about failure. I'll depend on a `CoachTableSource` instead of the concrete loader, and register through its `Follow` with two callbacks, one for ready and one for failed. I'm passing `{}` for the second argument because I don't need that hook here. On failure I set `TableFailed_` and schedule a step if a computer is playing and no step is already pending. The pending check keeps a step from being scheduled twice. I could have made `Step()` keep calling `Start()` on every pace, but that busy-retries a table that just failed and the game still never moves. I could also have shown an error and stopped, but that leaves the game stuck. Playing on with `coach::ChoosePlainly`, using the card, the dice and the throw count, keeps the game going.

In `Step()`, a missing table that has not failed still means: ask for it and return. A missing table after a failure falls through. The first such step sets `FailureTold_` and emits `TableFailed`, so the player is told once, not at every move. `Decide` takes a pointer and picks the plain rule on null. The Perfect strength's `ChooseToWin` needs the table, so it only runs when there is one. The plain choice is still kept in `Pending_` until it is carried out, like any other choice. Ready clears both flags. A later failure is then told again, and computers go back to the table. `Begin()` already calls `Table().Start()` whenever a seat is a computer, so the next turn asks again as the comment promises. Whether the source retries after a failure still needs a look.

For the pacing I'm replacing `Timer_` with a `StepClock`. The constructor takes an optional clock; without one it owns a `TimerClock`. `OwnClock_` is declared before `Clock_`, so `Clock_` can be initialised from it. Every start or stop becomes `After`, `Cancel` or `Pending`. That covers the first step, `Schedule()`, the wait behind a modal box, and `StepDue()`. The constructor no longer connects a timer.

Outside this file, the header gains the new signal, the optional clock parameter and a `PlayingPlainly()` accessor so the panel can show the state. The main window's factory lambda must return a `CoachTableSource&`. It also needs to connect `TableFailed` to a refresh and a warning box. `CoachTableLoader` presumably has to implement the source interface, including the failure callback. That still needs checking.

Tests should use a fake clock and a fake source. A failure while a computer is playing must lead to a step that moves with the plain rule. `TableFailed` must be emitted exactly once across several steps. Ready after a failure must reset the flags so that the table is used again. Ready or failure arriving while a step is already pending must not schedule a second one. A failure while a human plays must schedule nothing.